The IPS round-trip tests only check that a patch we make applies back to the target. They never check what the patch file contains. A patch could read back fine through our own reader yet be wrong for other IPS tools. The clearest risk is a record starting at offset 0x454F46, whose three offset bytes spell "EOF" and end the patch early for any reader. I want the tests to pin the exact bytes we write in the small and boundary cases: empty patches, truncation, and records that land on that offset, whether alone or right after a full-length record.

Today `roundTrip_data` gives each row only a source and a target. `roundTrip` builds an IPS patch with `makeIpsPatch`, applies it with `applyIpsPatch` and compares the result to the target. That only proves the writer and the reader agree with each other. If both get the "EOF" offset wrong in the same way, the test still passes. The "8 MiB scattered" row has a change over the offset that spells "EOF", but it too is checked only by round trip, so it cannot tell a correct encoding from one our own reader happens to tolerate.

I'll add a third column, `ips`, holding the expected patch byte for byte, and compare `*made.image` against it whenever it is non-empty. An empty value means no expectation, so the large rows stay round-trip only. Writing out several megabytes of expected bytes would add nothing there. This works because no valid patch is ever empty: even the smallest is "PATCHEOF". I'm using a plain `QVERIFY` on equality rather than `QCOMPARE`, probably to avoid a failure message that tries to print megabyte-sized arrays. I'm renaming the local result to `made` so it doesn't clash with the fetched `ips`.

For the small rows, the expected bytes are easy to write out. Empty to empty is just "PATCHEOF". Empty to one byte is a single record at offset 0 with size 1 and the byte 0x42. One byte to zero is "PATCHEOF" followed by three zero bytes, the truncation length our writer appends after the footer. The "changed" and "kept" rows stay unpinned; round trip covers them.

The boundary cases are the main point. A record may not begin at 0x454F46, so the writer has to start it one byte earlier and write the target's byte at 0x454F45 again, even though that byte is unchanged. For a lone change at that offset in an otherwise uniform 0x11 buffer, that gives offset bytes 45 4F 45, size 2, then 0x11 0x22. The harder case is when the previous record already uses the full 0xFFFF length and ends just before 0x454F46, so the next record would naturally start exactly there. I'm building that by changing every byte from 0xFFFF before the offset up to 3 bytes past it, using a varying pattern so no run gets collapsed. The expected output is one full record at 0x444F47 with 0xFFFF bytes, then a record at 0x454F45 of size 4. That second record writes byte 0x454F45 again, which is the last byte of the previous record. I expect this case is where a writer that only looks back for an unchanged byte would go wrong.

The buffers are 0x454F46 plus 0x1000 bytes, which is enough to contain both the offset and the few bytes past it without becoming another huge fixture. The expected record bodies come straight from `span.mid(...)`, so the test doesn't repeat the fill formula. These rows still go through `applyIpsPatch`, so the reader is exercised on both shapes as well.

If `makeIpsPatch` doesn't already back up over the "EOF" offset exactly this way, including after a maximum-length record, it has to be changed until these rows pass. I still need to check that the writer keeps emitting the truncation suffix only when the target is shorter, since the "1 byte to 0" row now depends on that layout.